On PostgreSQL every write transaction takes one database-wide lock, so all writers on every application server queue behind each other, even when they touch unrelated invoices. Writers on different rows should be able to run together while every read-then-write rule (for example, one IUM reading per GTIN and serial, and no more readings than an item's quantity) still holds under concurrent clients. SQLite keeps its current single-writer behaviour. Tests also need a way to make a chosen database statement fail, so they can check that a failure part-way through a change leaves nothing half-written.

Today `TScopedTransaction` opens a write transaction on PostgreSQL with `BEGIN; SELECT pg_advisory_xact_lock(13000)`. That single advisory key serializes every writer in the site. It is correct but throttles all application servers to one writer. I will start write transactions with a plain `BEGIN`, which gives READ COMMITTED, and have each rule lock the rows it decides on. `TDatabase::ForUpdate()` returns " FOR UPDATE" on PostgreSQL and an empty string on SQLite, because `BEGIN IMMEDIATE` there already holds the whole file. That way the rule code appends the clause the same way on both engines. I could instead keep advisory locks keyed per invoice, but the IUM rule spans invoices. Row locks plus the unique index express that directly, and advisory locks would need a key scheme I would have to keep in step by hand.

Under READ COMMITTED, each statement after a lock is granted sees what the previous holder committed, so checks must run after the locking SELECT. Two writers taking row locks in different orders can deadlock. So SQLSTATE 40001 and 40P01 should surface as a conflict error rather than a generic failure, and that change belongs to the PostgreSQL statement layer. The header comment describing the write lock also needs rewriting. The race test should cover the same IUM on two invoices of the same product. Each invoice's lock lets its reading through, and exactly one must be stored.

For fault tests, I count statements at `TSql::Exec`, at `Begin` and at `Commit`, but never at ROLLBACK, since that is how a failure is undone. A countdown atomic is read relaxed first, so an unarmed process pays one load. `fetch_sub(1) == 1` makes exactly one caller fire, even across threads. `FailStatement` clamps negatives to zero, which disarms, and resets the fired flag. In `Begin` the count sits before the try, probably so the injected error is not caught there. Tests should arm the n-th statement, check `Fired`, and confirm the data is unchanged.